When a robot check box is clicked, the command sender sometimes sends the newly selected robots a second "init" a cycle after linking them. An autojump can also go to a stale pad position instead of where the pad was released. The selection change and the jump should each be seen as a whole, with exactly one handshake per click and the jump landing where the pad was let go.

Right now the click handler stores selection_mask and then reconnect_request, both relaxed. The sender's run loop reads the mask relaxed too. So the sender can see the new mask, link the new robots, and only pick up the reconnect request on the next cycle, which handshakes them a second time. The same pattern affects autojump. window_left_up sets autojump_pending relaxed. send_autojump polls it relaxed and then reads pad_x and pad_y, so nothing orders those reads after the release. Making every field sequentially consistent would also work, but it hides which flag announces which data. Putting a lock around the fields goes against the lock-free design the header describes.

I'll use release and acquire pairs instead. In set_selection, reconnect_request is stored first and the mask is published with release, and the loop in run loads the mask with acquire. window_left_up stores the pending flag with release, and the loop in send_autojump loads it with acquire. Every caller and test that wrote the two fields by hand has to go through set_selection. The sender tests should pin down that a click sends exactly one "init" to each robot.